Copying the scene's vertices into the view is tested by itself in the scene-store tests, apart from the rotate-and-project steps it always comes before. We want the copy checked as part of the view pipeline it feeds. The store tests should keep only store behaviour, so each step is tested in one place.

Today SceneStoreTest has its own case for CopyVerticesToView. It fills VertexXYZ and ViewXYZ, sets VertexCountD to 3, -2 and 1e9, and checks that rows up to the limited count are copied and the next row is left alone. The view tests meanwhile write ViewXYZ directly, so they never run the copy at all. In the view test I plan to seed VertexXYZ, put a sentinel in ViewXYZ[1], call CopyVerticesToView before RotateView and ProjectView, and expect the sentinel to survive with a count of 1. The out-of-range counts, 1e9 and -5, also go through the copy there. With that in place the store case is redundant and I delete it.

The catch is that the view test only checks a count of 1 and the row after it. The zero-copy edge from -5 and the full-store case from 1e9 are still exercised, but only for not crashing. They are no longer asserted row by row. I accept that in exchange for a single home for the copy. I also need to confirm that the curve tests, which use the same path, still pass.